The Print Preview configuration sheet for the 7.2 series (TARVelon 3470) prints details that belong to another model. It shows the 373 caption and model 375, a power-supply line, one row per input the edition has, and "free" for every phone. It should show the 3470 name and model, no power-supply line, inputs 1..4, and each phone's real CLIP/SMS/ALARM use. The phone book should also look only at inputs 1..4.

Today BaseReportValue hard-codes "TARVelon 373" as the BCAPTION fallback and "375" for TRVMODEL. PSUPPLY always answers. PHSTATUS always returns REP_BASE_ZSTAT_P. BaseReportInputRows is just the smaller of inputCount and kMaxInputs. All of that fits the default edition but is wrong for the 7.2 series. I could branch on edition.id inside the report code, but the Edition struct already gathers per-edition differences into profiles like ExchangeProfile. So a report profile whose defaults keep today's output is cleaner. makeSeries72 then overrides only what differs: name, model, no power supply, four input rows, and status from use. It also sets phoneBookInputs to 4 so the phone book and its grid match.

The input rows are bounded to 0..min(inputCount, kMaxInputs), so asking for 4 can never go past the real inputs. The phone status comes from PhoneUseFlags. DATA use is ignored, and an entry with no use still prints the "free" text. Tests should check that the default edition is unchanged and that Series72 gives "3470" and an empty PSUPPLY. They should also check the PhoneStatusText masks (0, 1 to 7, and 8 or more), and that enabledInputs counts only inputs 1..4.